Catalogue text is looked up by bare numbers (71, 111–114, 509–517) or by loose constants scattered across files such as FirstVerdictTextId and LanguageCodeTextId. This makes the lookups hard to read and easy to get wrong. We want one named, central set of text identifiers used everywhere: in the JSON report, the HTML report, startup and the tests.

Right now ReportJson fills each plan target's "verdict" with GetText(FirstVerdictTextId + target.level). Elsewhere the HTML table headers call GetText(111), GetText(114) and GetText(113) directly, and the tests also use raw numbers like 71 + level, 509 and 510. The same id is spelled in several ways, so a reader can't tell what 113 means. A renumbered catalogue entry would also silently break some call sites and not others. I'll collect the ids into one header, TextIds.h, under a TextId scope: FirstVerdict, LanguageCode, and the four column names. Report-specific strings keep going through ReportText. I prefer this to adding more free constants next to FirstVerdictTextId, because a single namespace keeps them discoverable.

In this file the only change is the include and the verdict lookup. The level offset arithmetic must stay the same, so TextId::FirstVerdict has to support integer addition. Any test should show that the verdict text in JSON and HTML still matches VerdictText(level) for every level.